When a table's load is abandoned and its rollback fails but the connection stays open, the failure only reaches the trace. Nothing reaches whoever reports the run, so the user cannot tell that the table's transaction may not have been rolled back cleanly. That failure, with its cause, should be reported together with the table.

Today abandon() ends a COPY that is still open as failed and then rolls back. If the rollback throws, both catch branches only write a level-3 trace line with e.what() or "unknown error", and the cause is lost to the run. The connection object lives on past the load. It is the natural place to keep the text for whoever reports the table. So I give it a slot that keeps only the first failure until someone takes it, plus a take method that empties the slot. The load object gets a private note_rollback_failure(cause) that prefixes a sentence and hands the text to the connection.

abandon() is noexcept, and building the string can throw bad_alloc. The helper therefore swallows that, since the trace already has the cause. The header comment for abandon() has to say the failure is kept. Whoever reports tables still needs to call take_rollback_failure. A test should force a rollback failure on a live connection and check that the text appears once, with its cause, and that a second failure does not overwrite the first.